The list-tab constructors, including PartTimeJobsTab, and some tests are not laid out the way the project's code formatter would lay them out. Some lines run too long, and continuation arguments are aligned deep under the opening parenthesis. Some includes are out of order. Bring these files in line with the formatter so formatting checks pass and future edits show only real changes.

In PartTimeJobsTab's constructor, the call to buildListTab spreads its arguments across five lines. Each argument is aligned under the opening parenthesis. The column initializer list is split partway, with column("职务", 100) wrapped onto its own line. The behaviour is fine: same dataset name "PartTimeJob", same caption, same columns and widths, and the same makeListButtons(). Only the layout differs from what the formatter produces. I'll let it break right after the opening parenthesis and use a plain four-space continuation indent. That way the column list fits on one line and the call shrinks to four lines.

The same reflow applies in the sibling tabs: Results, Publications, Experience, Education, Party and Patents. Some of them instead break at the assignment "=". A few of those files also have includes in the wrong order, with data/data_module.h needing to come before data/engine/…. I'll reorder those includes too. A long QStringList in the editor test gets re-aligned, and a long EXPECT_EQ gets wrapped. None of this changes behaviour. The existing tests, such as the dataset-order check, should still pass untouched, and rerunning the formatter should leave the files unchanged.